Our tests build scenes in code and export them with Assimp so they can feed real files to the converter. For binary FBX this fails. The library's binary FBX export (version 5.2) writes files that its own FBX reader rejects, so a file exported this way cannot be read back. That leaves the FBX import path without generated test input. We need the test helpers to produce a binary FBX from an exported scene that the library can read. It must keep the same nodes, properties and footer, including animation layers that have no curves.

Today the helpers stop at `ExportWithAssimp`, which hands the scene to `Assimp::Exporter` and returns the error text. The binary FBX it writes is an FBX 7500 file. Each node record starts with three 64-bit words: the absolute end offset, the property count and the property byte length. After those come a one-byte name length and the name. The exporter never ends a node's child list with the null record that the library's reader expects. The reader then walks past the children and gives up, so the file is unreadable to the library that wrote it.

Patching null records into the 7500 layout in place would shift every later absolute end offset. I would still have to rebuild the whole tree. Since I rebuild it anyway, I will write it as FBX 7400. The 23 magic bytes are copied, the version is set to 7400, and each record is copied recursively with 32-bit words. Property bytes are copied verbatim because they hold no offsets. Each end offset is set to the output size once the node's children and its 13-byte narrow null record are written. Because output starts at byte zero, that size is already the absolute offset.

The null record goes only after nodes that have children, with one exception. An `AnimationLayer` always gets one, even when empty, because FBX writers emit it there and the reader takes the block for the layer. The top level ends at the exporter's wide sentinel, a record whose end word is 0. I replace it with a narrow null record and copy everything after its 25 bytes unchanged as the footer. Words are read through `memcpy`, which assumes a little-endian host, as FBX is. I should check that nothing in the footer needs adjusting for the new version.

The header declaration should explain why the helper exists. A test should export a skinned, animated scene and run the rewrite. It should then confirm that `Assimp::Importer` reads the result, that meshes, bones and animations survive, and that an empty animation layer still loads.